The source files are laid out inconsistently. Long string constants, constructor initializer lists and short functions are wrapped in several different styles across the project. Bring this file into line with the project's single formatting style so that it reads like the others and reviews show only real changes. Behaviour must not change.

This file wraps kStillInUse with the QStringLiteral call opened on the first line and the concatenated pieces indented beneath it. The TFormSecurisation constructor breaks its initializer list so that the QWidget base and m_session each sit on their own line with a leading comma. Other files use other wrappings. The constants in the container test helpers and in the main window code, for example, are being reflowed to the same shape, so the whole tree should settle on one consistent layout, probably produced by the project's formatter rather than by hand. I prefer that over tidying only this file by eye.

The change is whitespace and line breaks only. The string text must stay identical, including the "\r\n" between its two sentences, because the test helpers compare against an identical literal. The window flags passed to QWidget and the m_session(task) initialization stay the same. No test needs to change, but the existing tests that match the message text should still pass unchanged, which shows the literal was not altered.